The right-hand settings panel is tied directly to the canvas scene: it takes the scene in its constructor and wires the canvas settings' colour, frame and frame-parameter signals straight into scene slots. The scene should only show images. Setting changes should go through the main window, which can coordinate rendering and history.

Right now RightWidget takes a CanvasScene pointer, keeps it, and connects CanvasSettings::colorChanged, paramChanged and photoFrameChanged to setBackColor, setPhotoFrameParam and setPhotoFrame on the scene. The scene is being reduced to a display of a background layer and a photo layer. Its frame setters and drawPhotos signal go away, and setBackColor now takes a const QColor reference. Those connections would no longer compile, and they would route edits past the window anyway. The window now connects colorChanged to its own setBackground. It probably needs to route frame and parameter changes itself too, so they can become undo steps and trigger re-rendering.

So I drop the scene parameter, the member and the include, and the constructor keeps only the parent. The header declaration and the member must change to match, and so must the window's construction call. The window reaches the page through rightWidget->treeSettings->canvasSettings, so that path must stay reachable. A test should check that changing colour or frame in the panel still updates the canvas through the window.